Camera and PC file commands act on selected row indices, so they can hit the wrong file or folder if the pane is re-sorted or re-listed before the command reads the row. They should act on the names and folder status the user actually saw, kept in pane order.

Today DownloadRequest holds plain row indices in rising order, with row 0 as the root row. PcFileRow carries a row index, and its isFolder flag comes from comparing that row against the folder-row count. PcSelection also carries driveRowCount and hasParentRow so that commands can work out what kind of row each index is. All of this assumes the listing still matches the indices when the command looks them up. Sorting or a refresh breaks that, and the preview code already has to search by name to guard against it.

I want each request to carry the row's identity taken at selection time. For the camera that is a CamFileRow with the name and isFolder. For the PC I drop the index and add isDrive next to isFolder, with rows listed top to bottom as shown. Size stays optional; the main window falls back to the pane's size when the file cannot be read, and only the command-line put leaves it empty then. The callers in the main window, the command-line put and rename paths, and CheckPcName's neighbours all need updating. Tests should pin these cases: a sorted pane still downloads the named file, and drive or ".." rows are refused without relying on counts.